When a command fails, the error box that asks the user a question cannot be dismissed with Esc, and it ignores a close request from its host. A host that closes its windows, or a test, is then stuck waiting on the box for ever. Esc and closing the box should both end it with the default answer, and the command's code should still come back.

ShowCommandError builds a QMessageBox whose Yes button reads "No" and whose Discard button reads "Yes". It makes Discard the default, then calls exec and returns the code it was given. No escape button is set, and with two buttons like these Qt does not pick one itself. So Esc does nothing and close() is ignored, and the exec loop never returns unless someone clicks or presses Enter. I intend to make Discard the escape button too. Then Esc and close give the same answer as Enter, and the box does not need its own close handling or a reject path.

The test should run through both routes. A zero-delay timer finds the active modal widget, sends Esc or calls close, and records whether a modal is still up. If the box stays open, the test clicks the default button so it does not hang. After that it checks that ShowCommandError("MQN_CrdStart", 1) returns 1 and that the box really went away. The test needs the QMessageBox, QPushButton and QTimer includes.